The posting benchmark builds its tournament field (the course, the four games, 144 members with their pairings and the secondary-game ports), its varying scorecards and its median / 99th-percentile / slowest summary entirely inside its own file. Other tests and benchmarks that need the same realistic field would have to copy all of that and keep the copies in step. I want the field, the card generator and the spread summary usable from any test or bench. This benchmark's field, cards and printed figures must stay exactly as they are now.

Today the benchmark fixture's constructor sets up the database itself. After installing probes when asked, it inserts a COURSE row with pars and handicap allocations from kPar and kCap. It calls the private game() helper four times to create the main event and three secondary games, each with its own per-round format codes. It inserts kPlayers members with handicaps derived from their index and runs IPROC for each one at the slot and group that i % 4 and i / 4 give. Finally it runs SECPORT for games 1 to 3. Every statement goes through the file-local must(). The static card() function builds a deterministic 18-hole card from par plus an offset that depends on player, round, hole and salt. spread() sorts a copy of the values and returns the median, the nearest-rank 99th percentile, the maximum and the mean. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The real need is reuse. The posting field is a good, realistic workload, and other database tests probably want to post against the same field or summarise timings the same way. Copying it would let the field drift between consumers, and then their numbers would no longer describe the same thing. So I'm moving the field constants, the field builder and the card formula into a shared posting-field header, and the spread summary into its own bench header. This file then pulls them in with a using-directive. Constants such as kPf, kPfn and kRounds stay reachable under their current names, so the rest of the file should compile unchanged, though I still need to check each remaining use.

The shared builder can't rely on this file's must(), because that helper is local here and its failure behaviour suits this bench only. The builder will instead report success as a bool and describe any failure through an error string. That shape works for a gtest caller, which can ASSERT on it, and for this fixture, which turns a failure into a std::runtime_error so construction still stops rather than benchmarking a half-built field. I also have to confirm that the file includes what std::runtime_error needs. commitRetaining and the monitor setup after the build are untouched.

I'll keep card() as a one-line wrapper over the shared card function, so the call sites in post() and elsewhere don't change. The Spread struct and spread() move whole, including the empty-vector early return and the std::min clamp on the nearest rank. The game() helper disappears from the fixture, since only the field build used it.

The main risk is a quiet behaviour change. If the shared builder differs in any value, the figures stop being comparable with earlier output, even though everything still runs. That includes a format code, a handicap expression, the captain slot (1 versus 9 + slot), the group number or the SECPORT arguments. The card formula and the percentile rounding carry the same risk. I'll carry them over verbatim. The includes this file no longer needs, such as algorithm or cmath, can be pruned once I'm sure nothing else here uses them.

A test should pin the shared pieces down directly. Over a fresh test database, the field build succeeds and produces 144 players, games 0 to 3 with the expected players per team and round formats, and the secondary ports. postingCard must be deterministic and must differ with salt. spread must give the right median for both odd and even sizes, the right nearest-rank p99 on a small known set, zeros for an empty input, and the correct maximum and mean.